Text pasted into the Tnt edit and memo controls never reaches OnWideKeyPress, so a handler that filters or replaces typed characters can be bypassed by pasting. Pasted units should pass through the same filter as typed ones, and a large paste should still be taken quickly in one step.

Right now TTntEdit_WithWideKeyPress and TTntMemo_WithWideKeyPress override KeyChar. Each calls WideKeyPress and then forwards the unit to the base class unless the handler set it to 0. That only hooks the typed path. A paste arrives as a whole string, so it skips the handler. I could make the paste path feed each unit through KeyChar, but that means one edit per unit. It is slow on big texts, each unit becomes its own undo step, and a Return could press the default button.

The base CustomEdit will get a protected virtual FilterChar. It calls it from KeyChar and from the new UserPaste, and KeyChar stops being virtual. In this file the two KeyChar overrides then go away, and the header routes FilterChar to WideKeyPress, so both paths share one filter. A test should check that the form's key preview sees pasted units and that line ends are normalised. It should also check that control characters are dropped, that one Undo reverts the whole paste, that no button gets clicked, and that a 1 MB paste works.